The COM server can only be registered machine-wide, which needs administrator rights. Users should be able to run `regsvr32 /n /i:user` to register and unregister the shell extension, its ProgID and type library for their own account alone, leaving the machine's classes untouched.

Today the module exports DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The two registration exports call Server::RegisterServer and Server::UnregisterServer, and those always write to the machine's classes root. Nothing answers `regsvr32 /i`, so a non-elevated user cannot install the extension. I want to add a DllInstall export with the standard (BOOL, PCWSTR) signature. It should hand off to a Server::Install(bool, const wchar_t*) that takes the classes root as a choice. Parsing the command line in the export itself would be the wrong place. The BOOL becomes a plain bool via `!= FALSE`. The "user" check should ignore letter case. An empty or null command line means the machine, and anything else returns E_INVALIDARG without writing anything.

RegisterServer and UnregisterServer need overloads that take an HKEY classes root. The machine versions stay as the default. The type library keys have to follow RegisterTypeLib's layout under HKCU\Software\Classes so that LoadRegTypeLib still finds them. The comment naming "four" exports also needs updating. A test should call DllInstall(TRUE, "User") and check that every key appears under the user's classes and none under HKLM. It should also check the InprocServer32 path, ThreadingModel, the TypeLib win32/win64 path and FLAGS, and that uninstall removes everything again.